A wildcard delete of every template on a reader that keeps no owner ids can lose track of what the chip holds. If the template table read fails first, the chip is never asked to clear itself. If the chip's delete-all request fails, the failure is only traced. In both cases the plain record list is still emptied and the call reports success. The chip should always be asked to clear itself. If it refuses, the records should stay and the error should reach the caller.

Today DeleteLoaded reads the template table, remembers whether that worked, and passes the flag to DeleteEverything. With OwnerIdMode at 0, DeleteEverything calls DeleteHostTemplates only when the read succeeded. That function sends MocDeleteTemplate with MOC_TEMPLATE_SLOT_ALL, traces a failure and returns S_OK anyway. Either way, DeleteEverything then counts PlainBlocks into removal->Blocks, clears the list and returns S_OK. The table read is irrelevant to a delete-all request, so gating on it only skips the chip. Swallowing the chip's error means the records can vanish while the templates remain on the device.

I can't just make DeleteHostTemplates return the error. Its contract for the no-owner case is to return S_OK and only trace, and its other callers probably depend on that. So I'll move the delete-all request and its traces 12 and 13 into a small helper, DeleteEverySlot, that returns the HRESULT. DeleteHostTemplates will call it and keep ignoring the result. DeleteEverything will call it unconditionally and return early on failure, before touching PlainBlocks or removal. That makes the tableRead parameter dead, so I'll drop it. DeleteLoaded still reads the table and traces a failed read, which the owner-id branch and the other paths still rely on. I also need to check how DeleteLoaded passes a failure from DeleteEverything back to its caller.

A test should pin down three cases. With a failing MocDeleteTemplate, PlainBlocks stays intact and the error comes back. With a failed table read but a working chip, the delete-all is still sent and the list is cleared with the right block count. Owner-id mode behaves as before.